When the help files sit under a Unix-style absolute path, the help address is wrong. A folder name containing ":" becomes an extra path level, and "#" or other special characters are not escaped, so help fails to open. The address should point at that exact file.

Today HelpAddress handles two shapes of path. If ":\" sits at position 2, it treats the path as a Windows drive path: it turns backslashes into slashes and prepends "file:///". Every other path gets "file://" plus the path with each ":" turned into "/", which is the old colon-separated style. A path starting with "/" falls into that second branch. A ":" inside a folder name then splits the folder in two, and nothing is percent-encoded. A "#" ends up read as a fragment, and characters such as spaces or "%" go through raw.

For paths that start with "/", I'll build the address with QUrl::fromLocalFile and output it with QUrl::FullyEncoded. I prefer that to extending the replace calls by hand, because QUrl already knows which characters a file address must escape. The Windows branch and the colon branch for other paths stay as they are, and the new check goes between them. A test should give a folder whose name holds ":" and "#", and check that the address comes out escaped and still names that same file.